The window-level tests for the selection page's buttons start a fresh window for every button, six in all, and two of those cases click a second button first only to set up a state. What each button ticks is already covered by the selection tests against fake rows. At the window level we only need to know that the summary label and both action captions follow each click. I want that checked in one window, clicking each button once. Every click's result should still be checked on its own, and a failure should name the button that caused it.

Today `SelectionButtonWindowTest` is a parameterized suite over `TButtonCase`. Each case calls `StartOnSelectionPage`, clicks its list of buttons and compares `Shown(*window)` with one expected string. Most cases click a single button. "Invert" clicks `btnSelectNew` before `btnInvertSelection`, and "DeselectAll" clicks `btnSelectAll` before `btnDeselectAll`, so that inversion and deselection have something to act on. That costs six window start-ups. The extra clicks are really preconditions, and they repeat what the `SelectionButtonTest` cases already check with `ApplySelectionButton` on fake rows.

I'll turn it into one `TEST_F` on `SelectionWindowTest`. It starts one window and walks a table of button name and expected display, clicking and checking after every step. The order gives each button the state it needs from the step before. `btnSelectInstalled` leaves something ticked for `btnDeselectAll` to clear. `btnSelectNew` sets up `btnInvertSelection`, which reproduces the old Invert precondition exactly. `btnSelectAll` goes last. I keep the expected strings from the old cases: `btnSelectUpdated` gives 0/0/0/0 with both captions disabled, `btnSelectInstalled` gives 1 ticked with Remove 1 enabled, and so on. This works only if each select button replaces the ticks rather than adding to them. The old single-click values probably show that it does, since `btnSelectInstalled` after `btnSelectUpdated` and `btnSelectNew` after `btnDeselectAll` are expected to look the same as from a fresh start. If a step fails anyway, I'll check that assumption first.

I considered keeping the named parameter cases and just sharing a window. A parameterized suite can't carry state between cases, though, and a static window would make the tests depend on their order. A loop with `EXPECT_EQ(...) << button` keeps a failure pointing at its button and lets the later steps still report. The first step is weak, since `btnSelectUpdated` on these rows changes nothing visible, but it still confirms that clicking the button leaves the display consistent.

With the named cases gone, this file no longer needs `tests/support/NamedCases.h` or the `using wh::test::PrintTo;`, so both go. The rest of the fixture and the other window tests stay as they are. The test should pin down the label's five counts and both captions' text and enabled state after each of the six buttons. What each button ticks stays with the selection tests.